The main window's tabs are passed around as bare integers. History code compares them against private constants (3 for the booking history, 4 for the SEPA/DTAUS history), and callers and tests pass literal numbers. Page handling should use named tabs, so that a wrong or renumbered index cannot slip through unnoticed.

Today pageChanged takes an int pageIndex and stores it in MainState::pageIndex. It turns the filters on ClientDataSet1 and ClientDataSetAZV off only when the index equals kPageBuchungsHistorie. For kPageSepaHistorie it also jumps to the last history row. historyRowChanged repeats the same comparisons. The meaning of each number lives only in a comment on pageIndex and in those two local constants. I am replacing this with a scoped enum, Page, that lists all five tabs in order and gives each the value it had before. Keeping the values lets any place that still converts between tab index and page cast directly. A scoped enum is better than more named ints because it rejects a plain integer at compile time.

This header only needs a forward declaration of the enum, since the declaration does not use its values. The state field becomes page, defaulting to Main. The local constants go away. Every caller that passed a literal index needs updating, including the tests, and any UI glue that converts the widget's index still needs a look. The tests should still show that BookingHistory clears both filters, Main sets them again, and SepaHistory applies the range filter from the current history row.